The scripted-directory tests do not yet cover what happens to entries from a search attempt whose connection drops mid-way. A retried paged search must list the retry's entries whole, even when its first DN equals the last DN of the lost attempt. An entry received just before a connection closes must not show up beside the retry's results. An entry with an empty DN must not count as a found entry. Without these cases, duplicated, missing or stale names could reach users unnoticed.

The paged-search table already has a case where the connection closes after the first page and the client reconnects. It expects the "Connection Closed by LDAP server" error line followed by the retry's results. What it doesn't test is an overlap: the lost try's last DN is the same as the retry's first. Code that remembers the last DN seen, to join pages or drop repeats, could wrongly skip that entry on the retry. I want a row where the lost try sends a first page from 'c' with cookie "1" and the retry sends one page from 'd'. The expected output is the error line, then cn!3Dd and cn!3De, and located(2). That shows the lost try's entries are forgotten and the overlapping DN is listed once, from the retry.

The shapes test gains two more asks on the same fake server, at the end of its script, so the earlier expectations stay as they are. In the first, the only entry has an empty DN, followed by a success result. I expect "-failure 'cn!3Da' Failed.", because an entry without a DN is not an entry, even when the search itself succeeds. In the second, the server sends one entry and then closes the connection before any result. The client reconnects, binds, and gets an entry 'b' with a result. The output must end with name=b and the success line, so the entry that arrived on the dead connection never reaches the listing.

If either expectation fails, I'll need to look at how the decoder clears entries collected on a connection when it retries, and how it handles an empty DN. Probably entries belonging to a failed attempt should be dropped at the point of reconnecting, not filtered by DN afterwards, since filtering by DN is exactly what would break the overlap case.